The plugin's log messages are written out inline wherever they are logged, spread across several files, including the two failures that happen while opening the log file. I want all of the plugin's log lines kept in one place, so their wording can be reviewed and kept consistent.

Today `OpenLog` passes literal format strings straight to `LogLineNoWait` in two places. One fires when the log path below the documents folder would be longer than `MAX_PATH`. The other fires when `OpenLogFile` returns `INVALID_HANDLE_VALUE`. Each fills in `%s` from `ShownPath(...).text`, and each then returns true so the plugin goes on logging to standard output only. The same inline pattern appears in the load, message-handler, sink and worker code, and the log's own warnings are kept as constants in the log's own file. I want one shared catalogue of line texts that every call site includes. I prefer that to constants kept per file, because per-file constants would still leave the wording scattered.

In this file I only swap each literal for its catalogue entry. The `%s` argument, the returns and the control flow stay as they are. Each catalogue entry has to keep its `%s` placeholder, or the format and its argument will no longer match. The log's own notes probably lose their trailing newline in the catalogue, so `QueueNote` should append it itself. A test should check that both failure paths still log their existing text with the shown path, and still return true.